The calls-model test sources do not follow the project's formatting style. One-line function bodies such as Model, Fresh and Item sit on a single line. Some lines run far past the usual width: the EXPECT_EQ in the line-consistency check and the anonymous struct of edit steps. The list of null-item lambdas packs two entries per line. Bring these test files into line with the formatter so that running it over the tree changes nothing, and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Today this test file writes several helpers as one-liners. Model returns CallsModel::GetInstance(), Fresh destroys both singletons in one comma expression, and Item builds a glColor4f item from its red value. The EXPECT_EQ that compares IsCallItem and GetCall against the region flag is one very long line. The anonymous struct that describes each edit step (what, edit, returned, program) is declared inline in front of steps[]. The nulls array sets two lambdas side by side per line. None of this is wrong, but it is not what the formatter produces. Any later touch to these lines would mix whitespace churn with real edits. The other test sources and the shared helper header have the same problem, so they get the same pass at once.

I want the result to match what the formatter emits, so nothing here is hand-styled. Each one-line helper body goes onto its own lines within braces. The long assertion breaks after its first argument, and the streamed index goes on a continuation line. The struct members go one per line. Each null lambda gets a line of its own. In the other files the formatter also splits a long ASSERT_TRUE stream and a QStringList initializer, and it breaks a connect call with a trailing lambda. I do not want to fight it on any of these. Silencing the formatter for these files, or loosening the column limit, is another way out, but both make the test sources the odd ones out.

The edge cases here are about tokens, not layout. Fresh must keep its comma expression, so both DestroyInstance calls still run in the same order. The steps table keeps its entries in the same order with the same expected strings. The Void sentinel and the lambdas' captures stay untouched. One inline lambda in the execution test comes out with odd indentation after the formatter reflows it. I leave it, because hand-fixing it would just be undone on the next run.

No new test is needed, because behaviour should not change. The check is that the suites build, every test still passes with the same names and counts, and a second formatter run over these files is a no-op.